The run summary keeps its bitmap paths and definitions file list as Qt strings. That ties the repair and summary core to Qt, while the command-line check, the definitions loader and their tests are moving to standard paths and strings. Paths that are not valid text can also lose fidelity when they pass through QString. The summary should record the terrain bitmap, the altitude bitmap and the definitions files as real filesystem paths, so that code without Qt can use it. The summary window should still name the run's inputs as it does today.

Right now RunSummary::start takes two QStrings and stores them, and the class keeps the definitions files as a QStringList. It hands all of these back as copies or const references. This is the only reason the header includes QString and QStringList. Nothing else in its public surface (pairs, definitions, checked area) involves Qt. The check request and the definitions host are moving to std::filesystem::path too, so this class would be the point where paths change representation.

I'll switch start, the two getters and the stored members to std::filesystem::path. The getters return const references, because copying a path gains nothing. The definitions files become a std::vector of paths. The setter takes the vector by value and moves it in, which lets callers hand over a list they just built without a copy. Replacing the Qt includes with filesystem is enough. vector is probably already included, since m_entries uses it, but I'll confirm that. I won't keep QString overloads next to the new ones. That would keep Qt in the header and leave two conversion paths open.

The real cost lands on callers. The SummaryWindow constructor still keeps QStrings for its own display and role lookup, so it has to convert each path through the project's text-from-path helper, including every definitions file. inputRoleOf has to turn its QStrings back into paths before it calls indexOfSameFile. Whatever calls start and setDefinitionsFiles has to pass paths too, and I still need to check those callers. A test should confirm two things. First, the paths and definitions files come back unchanged after start, with Altitude.xml still first. Second, a summary built from non-ASCII paths still reports the right input roles in the window.